Exported date and time fields ignore their display format. A DATE with the format "dddd, d mmmm yy", a TIME with "hh:nn:ss.zzz am/pm", and fields with no format at all should follow that format or fall back to the locale's numeric short date and long time. A de_DE date should come out as 01.03.1999, an en_US timestamp as 3/1/1999 1:45:07 PM, and a midnight time as 12:05:00 AM. Exports need to read the way the field is displayed, with no time-zone name and no two-digit years in the defaults.

At present the file has a file-local helper, longTimeFormat, next to withFullYear and patternSeparator. It takes the locale's long time pattern and drops every unquoted 't'. It then removes any empty "()" or "[]" left behind and trims trailing spaces and commas, so "HH:mm:ss (t)" becomes "HH:mm:ss". TzelDisplayFormatter already offers shortDateFormat publicly, but the long-time counterpart cannot be reached from outside this file.

Dataset fields are about to turn their display format into text through a separate date-pattern object. That object is built from the format, the data type and the dataset's display locale. When the format is empty it needs the same defaults the formatter uses: the short date with a full year and the long time without its zone. I could write a second copy of the zone-stripping loop inside the pattern code. Instead I will make longTimeFormat a static member of TzelDisplayFormatter, declared next to shortDateFormat, so both callers share one definition. Only its linkage and place in the file change. The quote tracking has to stay, so a literal 't' inside quotes is kept, and trailing commas must still go for patterns like "h:mm:ss AP, t".

The export tests should pin down a few cases. An empty en_US TIME at 00:05 should give "12:05:00 AM". An empty TIMESTAMP should give "3/1/1999 1:45:07 PM", which proves the zone and its separator are gone. A de_DE date should keep its four-digit year. An explicit format should still beat the defaults, for example the names case and a non-ISO value under "yyyy-mm-dd".